The test that reads every native wrapper as source and checks it against the game's reference data has blind spots. A game-typed argument, such as a Player, Ped, Vehicle, Entity or Hash, counts only as some integer, so a wrapper that passes a ped where the native reads a player goes unnoticed. Nothing checks a wrapper's result type. Nothing checks that the hash comment on a header declaration matches the hash the wrapper calls or the name the reference gives that native. These checks should be tightened so that wrong handle types and stale or mistyped comments fail the tests.

Today the reader finds each function header with parseHeader, records the name and the parameter types as written, and kindOfType maps a written type to an ArgumentKind. Only bool, the int types, float, text and pointers are known. Since the reference now distinguishes Player, Ped, Vehicle, Entity and Hash, a parameter typed game::Ped either maps to nothing or is lumped in with integers. The argument-kind comparison therefore cannot tell a ped from a player. The runtime side seems to refuse a handle of the wrong kind in a typed slot now, so the source check should demand the same precision.

First, kindOfType learns the five game types by their qualified names, game::Player and so on, mapping each to its kind. This check goes before the integer branch. Second, the result. parseHeader already finds where the name begins, so everything before it, trimmed, is the return type. I'll keep it on Function next to the parameter types. In checkAgainstTheGame, a native whose result travels as an integer but is not a plain Integer (a typed handle) must be returned as exactly that game type. For any other result, the wrapper must not claim a typed handle. I have to be careful that "typed" excludes plain Integer, so an int32_t return stays legal for BOOL or int results. I will reuse sim::travelsAsInteger rather than listing the kinds again.

Third, the header comments. Each wrapper declaration carries a trailing comment such as "// 0x7239B21A38F536BA DOES_ENTITY_EXIST (...)". A small line reader takes the identifier just before the first '(', the 16 hex digits after "// 0x", and an upper-case name right after them, if any. I skip lines that start with "//" and lines whose '(' comes after the comment, so prose that mentions a hash doesn't count. The test then maps each wrapper function to the hash it invokes, taken from the .cpp sources. For every declaration it asserts that the wrapper exists and that the hashes agree, and it compares the named native with findNativeDeclaration's name. Finally, the number of declarations checked must equal the number of wrappers, so a wrapper without a commented declaration fails. An alternative is to check names only in the native table, and that table already gains a refusal on name mismatch. But the header comments are what people read, so they need their own check.

Edge cases. A declaration with no name in its comment yields an empty nativeName, and the comparison reports it. Overloads, or the same function name in two files, would collapse in the map, and I'll accept that. A line with only fifteen hex digits would give a wrong hash, or 0 where the line ends there, and be reported as a mismatch, not crash. The hash stays 0 only when fewer than 18 characters remain after "// ". But a non-hex character as the first of the 16 digits makes std::stoull throw, so a malformed comment can still stop the test rather than report a mismatch.

Other work follows. Every wrapper must be retyped to use game:: types where the reference types them, including return types. Header comments must be corrected wherever names drifted. The native table also refuses mismatched names.

The self-test of the reader must cover all of this. A header whose return type is game::Vehicle, with game::Ped, game::Player and game::Hash parameters, should yield those kinds and the recorded return type. argumentKindOf should be pinned for Player, Entity, Vehicle, "Vehicle*" as Address, and BOOL and Blip as Integer. declarationsIn should be given a comment-only line, a named declaration, an unnamed one and an uncommented one. It should produce exactly two declarations, with the correct function, hash and name.